The date-reading code for review dates does not match the project's automatic formatting: a long month-name check is wrapped differently from how the formatter would lay it out. It should be reflowed to match, so format checks stay clean and later edits do not carry unrelated formatting noise.

In `readStoredForm`, the loop over `m_userMonths` skips a month unless several things hold. The month name must be non-empty and the text length must be `day + 8`. The text must start with the name and have a space at `day - 1`. It must also have a comma at `day + 2` and a space at `day + 3`. The condition is correct, but its line breaks are probably not what the formatter produces, so running the formatter would rewrite it. I only reflow the condition, putting each check on the continuation lines where the formatter wants them. The checks, their order and their short-circuiting stay exactly the same, so no parsing behaviour changes.

Some other spots probably need the same reflow, such as the blank checks in `wrap` and the sort lambda in `linesByDate`. I keep the real behaviour change to `stampMarks` separate in my mind. No new test is needed for this file. The existing tests for stored-form dates should pass unchanged, and the formatter should report nothing left to rewrite here.